In the shell list's details columns, files and folders whose names are not valid UTF-8 (for example a Windows-1251 or Latin-1 name copied from an old archive) show a wrong or empty type, and no size or date. It looks as if the file does not exist. Such entries should show the same type, size and modification date as any other file. Broken symlinks should still be described rather than dropped. Users of mixed-encoding disks see these entries every day, and blank details make them look broken or missing.

Today `computeDetails` builds a `QFileInfo` from the displayed path, which is a `QString`. It asks `QMimeDatabase::mimeTypeForFile` for the type. It uses `exists()`, `isDir()`, `size()`, `lastModified()` and `birthTime()` for the rest. That string has already been decoded from bytes. When a name is not UTF-8, Qt's re-encoding of it does not give back the bytes on disk. So every stat misses: `exists()` is false, the early return skips size and date, and the type guess runs against a path that isn't there.

The fix is to go back to the real bytes with `TextToName(path)` and talk to the kernel directly. I use `statx` with `STATX_BASIC_STATS | STATX_BTIME`. It first follows links, then falls back to `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as found. The `QMimeDatabase` calls that take a path would hit the same encoding wall. Instead I do the type guess myself in a small helper. Directories get the `inode/directory` comment. For everything else I decode the last path component with `NameToText` for the extension match. For regular files only, I read up to 4096 leading bytes from a raw `open` and pass them to `mimeTypeForFileNameAndData`. The open uses `O_NONBLOCK` and `O_CLOEXEC`, and reading only from regular files means a FIFO or device is never opened. An unreadable file just yields an empty head and falls back to the name. A negative `read` result is clamped to zero. When nothing is found, mode 0 is passed, so the type comes from the name alone.

The date logic keeps its old meaning. It uses mtime unless that is zero and a birth time was actually reported in `stx_mask`, in which case it uses btime. Milliseconds come from `tv_sec` and `tv_nsec`. Size is still shown only for non-directories. The `QFileInfo` include goes away and `QDateTime` comes in. The `TextToName`/`NameToText` round trip must preserve arbitrary bytes, which I'm relying on the name-text helpers for.

Tests should create real files under a temporary folder with non-UTF-8 names, such as the Cyrillic and Latin-1 byte names. They should check that the list shows a non-empty type, the right size and a date. They should also cover a folder with such a name showing the directory type and no size. Running the check as an unprivileged user through the new nobody helper would catch an unreadable file still getting a name-based type.